The sharing tests can only simulate another program by opening files as this layout's data files. That is not enough for the domain-browse test. It needs a second program that holds the files behind Domains and its related web-page files, whatever their layout, and then reads them. The test has to show that one message names all the held files, and that it appears only once per run. The helper program needs a mode that simply takes the program's lock on each named file and holds it until told to let go.

Today the probe program's "hold" mode opens each named file as a TestFile, for writing with writes denied. It then writes "y" to standard output and waits until its standard input closes. Any other argument opens TESTS.db and reports through the exit status. Opening as TestFile assumes the test layout, so it cannot stand in for a program holding Domains, WebPages, WPMeta and the other related files, whose layouts differ. The new domain test wants exactly that. I add a "lock" mode that, for each name, acquires a FileLock on NAME.db with empty options. If any acquire fails it exits with 1, which matches the access-denied code the header comment documents. The locks are kept in a vector of unique_ptr so they stay held until the program exits.

Both modes need the same signal-and-wait, so I move it into a small waitForRelease helper instead of copying it. OtherProgram gets a `how` argument, defaulting to "hold", so existing callers keep working. The test should pin down three things: the first BrowseDomains open reports exactly one AccessDenied message naming every held file's label, the second open reports none, and Domains is read-only both times. I should still check that FileLock's acquire signature and the ".db" suffix match how the runtime locks the related files.